Several error-handling helpers in this file make calls that can run arbitrary Python code. Examples are building a PanicException, clearing the pending error, and str() on an object. Nothing records what these helpers assume at those points. A maintainer needs that stated beside each call, so that future edits do not break the assumptions without noticing.

In `panic`, `PyErr_SetObject` builds an instance of the panic type. That class is mutable, so a replaced `__new__` or `__init__` may run at that point. In `discard_error`, `PyErr_Clear` drops the exception. That can fire `__del__` on objects its traceback kept alive. In `render_object`, `PyObject_Str` calls `__str__`, and the fallback path may reach the unraisable hook. Each of these is a point of reentry. The code is correct only because of facts about the callers: no critical section is open, nothing is borrowed, and the objects used afterwards are held. I am applying the same treatment across the project, at destructors, audit hooks, imports and sequence extraction.

The code already handles reentry correctly, so I will not restructure it. For example, I will not move `PyErr_Clear` or hoist the `PyObject_Str` call. A short comment at each call names the Python code that can run and what makes it tolerable. The behaviour does not change, so there is nothing new to test. The existing callers still need a look to confirm each stated assumption holds.